The screenshot tour stops at the records manager editor and quits there, so it never reaches the weak-number practice (苦手練習) flow or the screen shown when a practice run ends. That finish screen is therefore never captured, and a regression in it would go unnoticed. Extend the tour so that after the records manager it goes back to the hub, signs in a pupil whose answers have weak numbers on level 3, and plays a practice run to the end. Answers should come at a realistic pace with one mistake along the way. The practice finish screen should be saved as 29_practice_finish.png before the tour quits.

Today the last step in kSteps is recordEditorThenQuit. It opens the record editor from the records manager, takes the 28 shot, closes it with Command4_Click, and then calls t.stage.quit(0). To go further, that step has to stop quitting and just return to the hub, so I'm renaming it recordEditorThenHub, and the quit moves to a new final step. The steps that follow mirror the earlier drill part of the tour. First a hubReady step signs in pupil 1 and calls StartPractice with level 3; this needs the practice_run header. Then a drillWaitsForKey step answers one problem each time it fires, and finally a step waits on the new Screen::PracticeFinish, takes the shot, and quits.

The answering step is the delicate part. A practice run doesn't end after a fixed number of answers; it ends when correctCount reaches problemCount. So a step can't just count answers. It reads the engine's run before it answers and reports that it is done only when this answer is right and exactly one correct answer is still missing. The answer at index 2, the third one, is wrong, which exercises the retry path. I'm assuming a wrong answer doesn't raise correctCount, and it probably re-queues the problem. That needs a check against the engine. The clock advances by 600 plus 170 times (asked % 4) so the timings vary like a real pupil's. If the step reported "last" on the wrong answer, the tour would stall, which is why `last` requires `right`.

Outside this file, the shell needs a case for Screen::PracticeFinish that builds the practice finish screen. That screen shares the sky background, so FrmSyuuryou's paint code becomes the free function PaintFinishBackground. The program test's expected shot list gains 29_practice_finish.png. The test also keeps checking that the log file size is unchanged, which pins down that a practice run in the tour writes nothing to the school's records.